When the operator switches the interface language, the progress dialogs on the logo page and the other pages keep old-language text. The label set for the current run, such as "Logo Loading" or "Logo Saving", stays untranslated, and the cancel button depends on each page remembering to retranslate it. Every progress dialog should show the current language, including when it opens next after a switch.

Right now each page builds its TimedProgress from strings that are already translated. On LanguageChange it patches the dialog by hand through `_progress->dialog()`. LogoSettingDlg resets only the cancel button in changeEvent. The label it sets at the start of a run ("Logo Loading" or "Logo Saving", picked by `option`) is never set again, so a switch during a run, or between runs, leaves stale text. The other pages have the same problem in different forms. DestinationDlg repeats its label by hand. OutputResoDlg sets its label again just before `start()`. The root issue is that the progress object holds text with no way to produce it again.

I'll have TimedProgress keep callables that return the translated text. It installs an event filter on its own dialog and re-applies both texts on LanguageChange, even while the dialog is closed. That lets me drop the per-page changeEvent patches. Patching each page by hand is the approach the code already suggests, and it leaves the logo page's label untranslated. On the logo page I pass `nullptr` for the initial label and set the right lambda when `precent == 0`. A test should switch language between runs and during a run and check both the label and the cancel text.